The fast ADE face sweeps and the Green-Ampt rain pass only run on processors with 512-bit vectors. Elsewhere they fall back or do nothing. The vector sweep also differs from the scalar sweep in the depth power's last bits. We want both on every processor, with identical results everywhere.

Right now ade_wide_sweeps() is true only when the processor runs the 8-wide 512-bit sweep. On other machines the sweeps on grids without lakes or wetlands take the scalar path. The header also says ade_plain_sweep_wide matches the scalar sweep except for the last few bits of the depth power. So results depend on the machine, and the vector test skips wherever 512-bit vectors are missing. green_ampt_takes_rain() is gated on 512-bit vectors in the same way. I am building the kernels through a vector-target loop so they run on every processor and give the bits of the one-lane path. With that, both predicates become simply true. I keep them as functions rather than deleting them, so callers probably need no change.

The header comments must now say the sweep gives the same bits as the scalar sweep, not only near them. The test drops its skip. It should pin down several things:
- every instruction set matches the one-lane bits;
- closed, level and dry faces are exactly 0;
- the face cut count equals the scalar one;
- held faces match exactly;
- both directions agree on 1 and 8 threads.

One last-bit gap can remain against the single-face call ade_face_discharge. The sweeps multiply the drop by 1/dx, while the single face divides it by dx, so the test has to allow that difference.